Pages shown in the web view don't read consistently. A new page keeps whatever zoom the previous page was left at, so content appears already magnified or shrunk. The text font is whatever the widget happens to inherit, not the body text style the rest of the UI uses, and text runs right up to the screen's edges. The reported content size is also off: HTML is measured unwrapped, so it comes out far too wide. Repeated zoom steps drift the font size because each step rounds. Every page should start at zoom 1 in the body font, with a margin, and report a size laid out at the view's width.

Today `WebView` sets up link handling and the frame but never sets a font or document margin, so the document falls back to the inherited widget font and Qt's default margin. `loadHtmlString` and `loadPlainText` replace the content but leave `zoom_` and the document's default font as they were. A zoomed page therefore passes its magnification on to the next one, while `zoom_` still reports the old value. `setZoomScale`'s apply step multiplies the current default font by `value / zoom_`. In the pixel-size branch it rounds with `qRound` on every call, so an animated zoom that steps through many intermediate values accumulates rounding error and may not return to the true size.

My fix is to treat one font as the page's own: the body text style from `Fonts::preferredFont`. I set it on the widget at construction along with a fixed document margin, exposed as `PageMargin` so callers can account for it. A small `resetZoom` cancels any running zoom animation, sets `zoom_` back to 1 and restores the base font, and both load paths call it before setting content. Zoom then always scales from that base via `Fonts::withSize` and `Fonts::pointSize`, never from the previous step's result, so there is no drift. That seems better than patching the ratio arithmetic, because any incremental scheme compounds rounding error. Cancelling the animation matters: otherwise a running zoom could keep applying its values after the reset.

For `contentSize` in the HTML case, the current copy is laid out with text width -1, i.e. unwrapped, so the width is each paragraph's full line length. The copy also takes the live, possibly zoomed, default font, and it is set after `setHtml`. Meanwhile the height comes from the live document divided by zoom. I'll build the copy at zoom 1 instead. Font, text option and margin go on first, then the HTML, then the view's width. The width reported is at least the viewport's, wider only where something can't wrap, and the height comes from the same copy. Plain text stays as it is, except that its comment now says it wraps anywhere. The header comments need updating to promise zoom 1, the body font and wrapping at the view's width.

Tests should pin down several things. Loading a page after zooming gives `zoomScale()` of 1 and the base font size. Zooming in steps and back to 1 returns exactly the base point size. `contentSize` for ordinary paragraphs is the viewport width, and it is wider for content that can't wrap, such as a long unbroken word or a fixed-width table. `contentSize` is also unchanged by the current zoom. Callers that relied on the old unwrapped width probably need a look.